Every background effect's Step (zoom, rotate, loop, raster, cross and blur), and the sprite loop effect, opens with the same copied block. On the first call it records the current time as the start, and from then on it computes the time elapsed since that start. Because each copy is separate, the "an effect begins at its first step, not when it was added" rule has no single home and no stated intent, and a fix or change to it would have to be repeated in every effect. I want that rule written once, documented, and shared by all of these effects, with their timing behaviour left exactly as it is now.

Each of these Step methods opens the same way. If m_started is clear, it stores now in m_start and sets m_started to 1. It then takes the elapsed time as now minus m_start, as an unsigned 32-bit value. The effects then differ in what they do with that value. Zoom and rotate compare it with m_duration. Loop and cross compare it with m_period. Raster uses it for its ramp state machine. Blur first returns early when m_level is not 255 and less than 16 has passed. The sprite loop effect in another file repeats the same preamble after its null-picture check.

The behaviour is correct. The issue is that the rule that the clock starts at the first Step, whenever the effect was added, is copied rather than stated. I'll move it into one inline helper, ElapsedSinceFirstStep(now, start, started). It takes start and started by reference so it can latch them on the first call, and it returns now minus start. It belongs in the existing eased-time header next to EasedTime, since that is already the shared timing utility these effects use. The header needs cstdint for uint32_t and uint8_t. The sprite effect file needs to include the header. The background effects file probably already reaches it, but I should check. Passing m_started as a uint8_t reference only works if every one of these effects declares m_started as uint8_t, and that needs a check too. A virtual method on a common base class would be another route, but these classes may not share a base with these members, and a free function leaves the layouts alone.

Edge cases should behave as they do now. On the first call the result is 0. Unsigned wraparound in now minus start still produces the correct difference across a wrap of the 32-bit clock. Loop and cross keep e as a non-const value, because they change it after the period check. Zoom, rotate, raster and blur keep it const. The early null-picture return in the sprite effect still happens before the latch, so a Step with no picture does not start the clock.

A test should call the helper with started clear and check that start takes the value of now, started becomes 1 and the result is 0. A later call with a larger now should return the difference and leave start unchanged. A call where now has wrapped below start should return the wrapped difference. For one effect, two Steps should give the same outcome as before the refactor.